The C API can write a number the way the settings text does (lftm_format_number), but it cannot read one back. Callers who need that number end up with strtof, which follows the locale's decimal mark and accepts trailing garbage. The API should offer a strict, locale-independent reader that matches the writer, so settings text round-trips reliably.

Today the header exports lftm_format_number, which writes a float with a given number of decimals. The implementation file also has lftm_setting_text, which writes a block's setting as its word or number. Nothing in the API goes the other way. Internally, lftm::scan_whole_float already takes a begin/end range and produces a float only if the whole range is one number. I'll expose that as lftm_parse_number(const char*, float*) rather than write a second parser, so the accepted syntax stays what the settings text uses: a period for the decimal point whatever the locale, optional leading white space, hexadecimal with "0x", and "inf", "infinity" or "nan". I take the end as text plus strlen(text). A null text or value returns LFTM_ERR_ARGUMENT, and anything else that fails to scan returns LFTM_ERR_SETTING_VALUE. The doc comment promises that value is written only on success, which I still need to check inside scan_whole_float.

The doc comment also says out-of-range values become infinity or 0. I should confirm that scan_whole_float really behaves that way and does not reject them. Tests should cover these cases: "1.5" under a locale that uses a comma, " 2", "0x10", "inf", "nan", trailing junk such as "1.5x", an empty string, both null pointers, the output left untouched on failure, and a value written by lftm_format_number that reads back to the same number.